When a Firefox profile folder's name contains a carriage return followed by a line feed, the privacy scan reads the wrong cookie database. The check runs against the real path. The SQLite shell then opens the same path with the carriage return removed, and the Mac's owner can place a link there to anything outside the Mac root, including a device. Root must never read rows from outside the Mac root, and must never open a device, because opening one can have side effects. The profile's own cookies must still be listed.

Today the scanner builds a script for the SQLite shell and names each browser database by its path inside a SQL string literal, copied as is, line endings included. The shell reads that script line by line. Where a carriage return sits right before a line feed, the shell drops it. So a folder named "evil\r\nX" passes our path check, but the shell then opens "evil\nX". That is a different entry, and the owner controls it. A plain directory symlink there is enough to redirect the read. Nothing has to change between the check and the open, so no timing is involved.

The simplest fix would be to skip any profile whose path holds a carriage return or line feed. I don't want that, because a legitimately odd folder name would then lose its cookies. The first test pins this down: the only cookie title it expects is "a.example" from the oddly named profile, and "secret-outside.example" must never appear. So the path has to reach the shell unchanged rather than be refused. One way is to keep control characters out of the script's raw text altogether, for example by building the literal with char(13) and char(10) pieces, or by handing the path over some route that isn't split into lines. I still need to check which of these the shell's attach or open path actually accepts, and where the script is assembled.

The second case matters as much as the first. Our file layer refuses something that isn't a regular file, but only after it has opened it. Opening a character device can already do something, such as arming a watchdog or rewinding a tape. So whatever path finally gets opened must be proven to be a regular file inside the Mac root before any open happens, not checked afterwards. Any helper that copies or stats the database probably needs the same look.

For tests, I'll add both cases next to the existing edit-command attack test. Both build a PrivacyMacHome with a cookie database under "evil\r\nX" and a symlink named "evil\nX". In the first test, the symlink points at a folder beside the Mac root holding a different cookies.sqlite, and I collect every Firefox "Cookie" record title. The second test needs a device. I'll use mknod to make a character device with /dev/null's numbers beside the Mac root, and skip the test when that isn't permitted, which it won't be outside root. Then I'll watch that device with a non-blocking inotify IN_OPEN watch, run browserPrivacySources, and expect the read on the watch to return below zero, meaning no open event arrived.

inotify ties the second test to Linux. I'll also report how many opens happened when it fails, so a regression is easy to see.